The program keeps all of its state in one flat object, and every step receives the whole thing. Writing the start page, connecting to the question bank, searching, counting questions, updating from the server and the banner all reach the same fields. Nothing shows which step uses what: bank code can touch network settings, and network code can touch the bank's files. I want the bank and the online parts kept apart, so each step gets only what it needs and the start-up order is stated in one place. The behaviour users see must not change at all: the same status texts, the same files, the same permissions.

Right now the files test fixture sets ResultPagePath and DatabasePath directly on program_. Its Start helper runs WriteStartPage(program_), then ConnectDatabase(program_), then JoinWorkers(program_). The search test calls StartSearch(program_). So every call gets the whole program, and the online header, online/ProgramAccess.h, is included just to reach the worker join. The other test suites follow the same pattern. They set VersionText, OnlineFlag and ServerBase on the same object as the bank paths, and CountWorker takes program_.access.

The real knot is ConnectDatabase. The start-page test comments that the connect starts the question count, so a call that sounds like bank work also launches a network worker. That is why the fields cannot simply be grouped: the bank part would still need the online part. I plan to split the state into a bank part (paths, connection 数据库连接1, recordset 记录集1), an online part (version, flag, server base, counts, pictures, access, workers) and the controls. Connecting and then starting the count becomes one start-up step that sits above both parts and gets the whole program. Everything below it takes only its own part. WriteStartPage and StartSearch take the controls and the bank. JoinWorkers, StartBannerWorker and the updater work from the online side. The count and the update are handed the bank connection explicitly.

I could keep passing the whole Program and only nest the fields. That would be a smaller edit, but it hides nothing, and nothing stops online code from reading bank paths. I could also have the bank connect call into the online code through a hook. That keeps the hidden coupling, and the point is to make it visible. A separate start-up step that names both halves is the honest place for that ordering.

The failure paths matter most here. With a damaged bank or one locked by another program, the connect fails. The status must still read 试题数据库连接失败！, 编辑框1 and 图形按钮3 must be disabled, and the file must be left byte for byte as it was. Start still calls JoinWorkers afterwards, so joining when no count was started must do no harm. I still need to check whether the combined step skips starting the count when the connect fails, as the current connect probably does. In the unwritable-page case the connect succeeds and the count reports 本地:25条/无网络状态. A later search must still say 共查到1条试题 without reloading the page or touching it.

Much has to move together. The Program definition and the new start-up header need work, and the online header takes the place of ProgramAccess.h. Every caller of WriteStartPage, StartSearch, ConnectDatabase, StartCountWorker, CountWorker, UpdateFromServer and StartBannerWorker needs updating. So do the shared fixture, probably FixtureProgram, and the start-page, hostile-server and question-count tests, which all rewrite field access to go through the new parts. The application's own start-up sequence and event handlers need a look too, so they call the combined step rather than the old connect.

The tests should show that nothing visible changed. The files suite keeps its exact expectations. For a damaged bank: the failure text, the white label colour, the disabled controls, the unchanged bytes, and a directory that holds only index.html and study.mdb; for a locked one: the failure text, the disabled controls and the unchanged bytes. A bank with extra columns and tables is left as it is. A page that can be written is replaced with DefaultPage, keeps its 0640 mode, and its address is loaded exactly once. The suites only have to be rerouted through the narrower calls. Where one still passes when its setup reaches only the part it needs, that shows the split holds.